The helper that fetches the system clipboard, and raises "Cannot open clipboard" when there is none, is copied into two places: the formula exchange code and the picture export code. Each copy sits in an anonymous namespace. A fix or change to how the clipboard is reached, or to how its absence is reported, has to be made twice and can easily drift. Clipboard access should live in one shared place next to the other platform services. Both the copy/paste and the export commands should use it, and their behaviour for users should stay the same.

Right now FormulaExchange and PictureExport each define a local Clipboard() function. Both ask QGuiApplication::clipboard() for the clipboard, throw ZelmError("Cannot open clipboard") on null, and return a reference. The two copies are identical. KopieerFormuleClick, PlakFormuleClick, MLatexClick and MMathMLClick use one of them. MjpgClick and MWMFClick use the other. This is plain duplication of a small platform concern, so it belongs with the rest of the platform layer. Platform.h already holds things like OnTerminationSignal and ShowErrorMessage.

I'll declare SystemClipboard() in Platform.h with a forward-declared QClipboard, so the header stays free of Qt widget includes. I'll put the definition in its own small source file inside namespace zelm, pulling in QClipboard, QGuiApplication and formula/Errors.h for ZelmError. I'm giving it a distinct name rather than keeping "Clipboard". A free zelm::Clipboard could easily be confused with a local or member name, and "SystemClipboard" makes clear this is the OS-level clipboard, not an in-editor buffer. I could have kept one copy in a shared internal header, but the clipboard is host-environment access, and that is what the platform module is for. The null check and the exact message stay unchanged, so error reporting does not shift.

Every call site just swaps names. The new source file has to be added to the build, which I still need to check. Both callers probably already include platform/Platform.h, but I'll verify that. While I'm removing duplication, the tests that each define their own TextsOf over window.Lines() can share one test::TextsOf from support/WindowTexts.h. A test should pin down that copying a formula and pasting it back still round-trips through SystemClipboard, and that the LaTeX and MathML copies still place the expected MIME types on the clipboard.